The wallpaper agent places its per-display X windows with its own coordinate mapping. It keeps the origin in unscaled frame units and flips y against the top of the whole desktop. The command-line program's overlay windows use a different mapping. On scaled displays, or when the main display is not the topmost one, the wallpaper and the overlays land in different places. Wallpaper windows should use exactly the same placement as the overlay windows.

In `Agent::acquire`, once the displays are acquired, I compute `top` as the largest `y + height` over all displays. For each active display with an id, I then pass `windows_->place` the frame's x as is, `top - (y + height)` as y, and width and height multiplied by `display.scale`. So the origin stays in unscaled points while the size is in pixels. The flip is also against the desktop's highest edge, whereas the overlay windows scale the whole frame and flip y against the main display. Keeping a second hand-written formula here is what let the two drift apart. Rather than patch the arithmetic in place, I'll call the same mapping the X11 interface uses, `plat::ui::xPixelRect` from `x11.hpp`, with the display frame, its scale and the main frame. That way any later fix to the mapping reaches both.

The frames here are `plat::machine::Rect`, so I need a small conversion to `plat::Rect`. `plat::machine::mainScreen()` can fail or return nothing. In that case I fall back to the first display's frame. That should be non-empty, because we have already returned an error when no display was acquired, though I should confirm `displays` can't be empty there. Rounding stays with `std::lround` on each component. A test should set up two displays with different scales and a main display that isn't topmost. It should check that the placed origin and size equal the overlay windows' rect for the same frames, including the fallback when there is no main screen.